While the song preview is open, the program's other top-level windows are disabled, and closing the preview enables them again. A window that was already disabled before the preview opened should stay disabled afterwards, not be switched back on. Only the state each window had before the preview should come back.

The existing test opens the preview from the main window after analysing a song. It checks that the main window is disabled while the preview is up, is enabled again afterwards, and that the preview is destroyed. It never covers a window that was disabled beforehand. I suspect the close path enables every window it disabled, or every top-level window of the program, without looking at earlier state. I still need to confirm that in the preview code. The fix there should record which windows were enabled when the preview opened and re-enable only those.

To pin this down, I create a small WS_POPUP "STATIC" window in the test and disable it with EnableWindow before the preview opens. After the preview closes, I expect IsWindowEnabled(other) to be false while the main window is still enabled. I then destroy the extra window so it doesn't leak into later checks, such as the one confirming that FindPreview returns null.